PeekHeader does its own low-level file handling: it opens the file, loops over partial reads and closes it. Reading just the first bytes of a file should be a single shared platform operation. That keeps callers free of descriptor bookkeeping and gives one place for read-loop behaviour.

Today PeekHeader calls platform::OpenFile with O_RDONLY | O_NOFOLLOW. It then loops on platform::ReadSome until it has kHeaderSize bytes or a read returns zero or less, closes the descriptor, and trims header to the count it got. Any other caller that wants a file's leading bytes would have to repeat that open, read-loop and close sequence. So I am moving the sequence into the platform layer as a function that takes a path, flags, buffer and length. It returns -1 when the open fails and otherwise the byte count. The platform file's header comment lists its functions, so it needs the new name.

PeekHeader keeps its behaviour. It still returns false only on open failure. A short read or a read error after some bytes gives a shorter header and true, not false. The buffer is header.data(), which is writable because header was assigned kHeaderSize bytes first. A test should pin down three cases: a file shorter than kHeaderSize yields a truncated header, a missing path yields false, and a symlink is refused because of O_NOFOLLOW.